Several GUI and region tests each hand-roll their own loop to find a region's object by subtype, such as the waypoint or the gate. They do not agree on which collections they scan or in what order. I want one consistent lookup that every test uses, so these helpers cannot drift apart.

Today `waypoint()` loops over `region()->getAllObjects()` first, with a static_cast, and only then over `getStaticObjects()`. It returns the first object whose subtype is "waypoint", or null. The gate tests repeat the same scan but go static objects first, then `getObjects()`. So the same question gets answered with different orders and even different sources. I add `objectsOfSubtype` to the shared test utility header. It collects matches from the static objects and then from `getObjects()`. Returning every match instead of the first lets `ringOf` keep asserting there is exactly one gate. `waypoint()` and `gatePosition()` just take `front()` or handle the empty case.

This file needs the utility header and `<vector>`. Two behaviour points deserve attention. First, a static waypoint now wins over a dynamic one if a region has both. Second, the search now reads `getObjects()` rather than `getAllObjects()`. I still need to check that these cover the same objects, so a dynamic waypoint is not missed. A test should pin down that each shipped region with a waypoint still resolves it, and that the null case holds.